When a rule file yields fewer holidays than the KORVELT has special dates, the holiday preview lets the user choose to repeat the last holiday in the remaining special dates. The summary under the list ignores that choice, though: it always reads as if the other special dates stay as they are. The user cannot see what choosing the repeat will do before writing. The summary should say which special dates will repeat the last holiday as soon as that option is selected, and go back to the plain wording when it is deselected.

Today `HolidayPreview::Show` does everything in one pass. It fills the list, computes the holiday count and the names left out, and builds the summary text for the no-holiday, too-many, one-holiday and general cases. It sets that text and the left-out tooltip on `SummaryLabel`, then enables `FewerLabel` and the two radio buttons only when the count is above zero and below `SpecialDateCount`. The summary is written once per `Show` call and never reads `Fewer()`. Nothing rewrites it when the user picks `RepeatLastRadioButton`, so it keeps describing the keep-others outcome.

I want the summary rebuilt on its own whenever the choice changes. To do that I split the text-building part into a private `ShowSummary()`. `Show` then stores what that part needs in two members, `count_` and `leftOut_`, and calls it. I could keep the whole holiday vector and rerun `Show`, but that would refill and resize the tree on every toggle, and the summary needs nothing beyond the count and the left-out strings. Recovering them from `PreviewList` is no good either, because the left-out entries are not rows there. The enabling of the fewer controls depends only on the count, not on the choice, so it stays in `Show` and reads `count_`.

For the trigger I connect `RepeatLastRadioButton`'s `toggled` signal to `ShowSummary()` in the constructor. The two radios should be auto-exclusive siblings, so picking keep-others toggles repeat-last off and emits the same signal. One connection should cover both directions, though I should check that they really share a parent. `ShowSummary()` reads `Fewer()` fresh each time.

The new wording applies only when the repeat choice is active and the count is below `SpecialDateCount`. One holiday fills special date 1, and dates 2 to `SpecialDateCount` repeat it. A count of exactly `SpecialDateCount - 1` leaves a single special date, so it gets its own singular sentence. Counts in between name the range from `count + 1` to `SpecialDateCount`. These branches go after the zero and too-many cases, so those keep their text whatever the radio says. A count equal to `SpecialDateCount` falls through to the existing wording, which fits because nothing is left to repeat. The tooltip listing left-out holidays moves into `ShowSummary()` too; it is rebuilt from `leftOut_` and should come out the same. The translator comments must spell out what `%n`, `%1` and `%2` stand for, since the ranges are easy to get wrong. The repeat sentences are longer, so whether the label still shows them whole at the designed size needs a look.

A test should load a short holiday list and check the keep-others summary. It should then select repeat-last and check that the summary names the right range, and select keep-others again and check that the original text returns. It should cover one holiday, `SpecialDateCount - 1` holidays and a middle count. It should also confirm that the zero and too-many summaries ignore the radio buttons.